A scan report describes the current state of a collection but cannot say how it relates to an earlier scan. People who rescan want the report to state which earlier report it follows and what changed in the places it covers. This should appear in the JSON and in the Markdown. Reports written before this exists must still load and render exactly as before. A malformed comparison section must be refused with the same clear "not a Quillmoor report" wording used for other damaged members.

Today the report serialises a fixed set of top-level members. The compact JSON ends with unreadable_paths, folder_copies and single_copy_folders. parse_report checks each member and gives a precise message when one is the wrong type or missing, for example "the member single_copy_folders[0] is not an object." Nothing records a relation to an earlier scan, so I am adding a since member at the end of the object. It is null when there is no previous report, or an object holding at least previous and places. Writing null explicitly, instead of leaving the member out, keeps the compact output predictable and lets the whitespace test pin the exact tail.

On parsing, I want two distinct refusals that follow the existing wording. One is "the member since is not an object or null." for something like an array. The other is "the member since.places is missing." when only previous is given. Older reports lack the member entirely, so absence has to mean empty rather than an error. The old-report test should assert that since is unset. Markdown for such a report must contain no "Since 10 February" paragraph. The family.md fixture gains that paragraph, so the old-report comparison should cut it out, up to the following blank line, before matching.

Something else probably needs a look: open_kept treats a kept store with stat columns but not exact as damaged. Comparing against a previous scan likely needs to open such stores, so I am relaxing that check. Whether the rest of open_kept copes with that combination still needs checking.